Trigger rows carry key numbers as text. Where that text is compared with an int column (header refresh of integer-numbered families, and key terms taken from the trigger), it goes in as it is. A non-numeric value then fails differently on each backend, or matches nothing. Such rows should fail the same way everywhere, with a clear "Invalid … (not a whole number)" error, before anything is read or deleted.

Today the checks that turn trigger text into an int or a double live in the upload steps module as upload-only helpers. The header refresh and key-term code also need to validate trigger numbers, and they sit outside the upload path. So I am moving WholeNumber and DecimalNumber into the core conversion file next to FloatToText and declaring them in its header. Their behaviour stays the same: blanks are trimmed, a whole number must fit 32 bits, decimals use the C locale with group separators rejected and must be finite, and LastError reads "Invalid {what} (not a whole number): [text]" or "(not a number)". The file needs QLocale now. It probably also needs cmath for std::isfinite, which is worth checking. Because both are now in the core namespace, callers that used the upload versions need a look.

I am not adding a second copy in the key module. I want one definition, so every caller reports the same message. Tests should cover empty text, text padded with blanks, a value just beyond 32 bits, grouped digits such as "1,000", a comma used as the decimal separator, and an infinite value. Each failing case should be checked for the exact LastError text.